A solver step runs many short dense passes back to back, and each one goes through parallel_for, so every pass pays a full loop hand-out. Chunk ownership also moves between threads from pass to pass, which hurts cache reuse. Closely following passes should cost far less, and each thread should keep the same part of the data across passes.

Today parallel_for is the pool's only producer of work. A loop of `count` indices is cut into chunks of `grain`, and the header says plainly that which thread runs a given chunk changes from run to run. For a sequence of small passes that means one hand-out per pass, plus a thread seeing different data each time. Tuning grain or the polling scope cannot remove that per-pass hand-out. So I am adding run_team on top of the same slot. It is a single loop whose chunks are the pool's threads, and each thread runs one body made of phases. Each phase is cut and dealt like a loop and ends in a barrier that polls and then sleeps. A pass then costs only a barrier, and since the split is fixed per thread, passes of the same size fall on the same threads every time.

DensePasses already has a TeamMember constructor, and threads() should report the team's size when it is built on a team. A phase with a single piece still needs a barrier while the other members wait. Tests should pin down three things: every index of every phase runs exactly once, no phase begins before the previous one has finished, and two passes of equal size give each thread the same range. The top-of-file comment has to describe teams as well.